The paint benchmarks always force the offscreen platform, so they never measure what a user sees on a real display. It should be possible to run them against a real X display by setting the platform yourself. On such a display, a frame should only count as done once the display server has actually drawn it, not merely when the application has painted it.

Today until_painted runs the application's event loop until the optional `shown` predicate holds and a whole round delivers no new event, with a ten-second guard. Then it returns the paint count. Offscreen, that is the real end of the work, because painting into the backing store is all there is. On xcb, though, the application only sends the frame to the server. Returning at that point stops the clock before the server has drawn anything, so the figures would look better than what a user sees. I want the helper to also wait for the server. Any round-trip request is ordered after the frame's drawing requests, so grabbing a one-pixel region of the primary screen with grabWindow(0, 0, 0, 1, 1) blocks until that drawing is done, and it costs almost nothing. I gate this on platformName being "xcb" and on a primary screen existing, so offscreen runs behave as before. I put it after the loop and not inside it, so it runs once per call and adds no extra events to the idle check.

For this to matter, the benchmarks' mains have to stop overriding QT_QPA_PLATFORM and set offscreen only when the variable is empty. A test should check that offscreen counts stay the same and that an xcb run finishes.